Operators can approve, reject, move and revoke sessions for a device through the KEVO.FLX.Manage API, but they cannot remove a device. Removal is only possible from the admin command line. Operators need an API method that takes a device's serial and removes it from every store. If the removal stops partway, the audit trail should say what was removed and what remains, so that running the same removal again finishes it.

The manage handlers follow one pattern: `run(req, resp, name, lambda)` takes an `Action`, and the lambda throws `Stop` with an inventory error code to refuse. `RevokeSessions` is the nearest sibling. For a new `Remove` handler I can call the shared device-removal routine (`flxremove::RemoveDevice` with default `Options`) and not reimplement the steps here. The test changes suggest the admin CLI and the tests use that same routine. It returns `kNotFound`, `kRemoved`, or a failure, and it fills a `Report` with `removed` lines, `left` items and an `error`. Not found maps to `INV_ERR_NOT_FOUND`, and a device in another group should probably also come back as not found. I'm not wiring a history hook here. My understanding is that the history has a single writer that drops a removed device's rows itself, but that needs confirming.

On failure, the caller needs to know how far the removal got. I'll put "removed: … | not removed: …" into the audit entry's object and log `report.error` to syslog. I'll return `INV_ERR_STORE` and keep internal detail out of the response. On success, `data["removed"]` lists the report lines. The method also needs an entry in the table and the header, and it must fall under the same role checks as the other Manage methods. Tests should cover the not-found result, a removal stopped by a delete trigger returning an error, and the rerun succeeding.